The code that writes BMP file and information headers exists twice in this file: once in the general `WriteBmp` writer and once in a class method that builds a BMP into a larger byte buffer. The two copies set the same fields in the same way and can drift apart when one is fixed and the other is not. I want a single place that writes these headers, used by both paths. The bytes both paths produce must stay exactly as they are now. This is part of a wider cleanup that removes duplicated helpers across the codebase.

Right now `WriteBmp` fills a zero-initialised `head` vector by hand. It writes the 'B','M' signature, the file size at offset 2 and the pixel-data offset at offset 10. In the information header it writes the header size `kBmpInfoHeaderSize`, width, height, planes = 1, bit count, and image size at offset 20. A comment notes that no resolution is written, because a document image carries none. The class method further down writes the same ten fields again, into `bytes.data() + start`, and then uses `ih` to fill a grey palette. The only real difference is how the image size is computed: `stride * height` in one place and `FStride * height` in the other.

I will pull the header writing into one free function, `PutBmpHeaders`, placed next to `Put16` and `Put32`. It takes the destination pointer, file size, offset, width, height, bit depth and image byte count. I thought about a version that also writes the palette, but the two callers fill their palettes differently. `WriteBmp` reads `paletteRgb` and may run short of entries, while the class method writes a grey ramp. Writing the palette stays with each caller, so the class method keeps its own `ih` pointer for that loop. The comment about resolution moves into the helper's description, since that is where the decision now lives.

The image size goes in as `uint64_t`, and the helper narrows it to 32 bits, as the old code did. At the class-method call site I will widen the multiplication with `uint64_t{FStride} * height`. That keeps the product from being computed in a narrower type first. FStride's type needs a check: if it is already an unsigned 32-bit value, the bits stored are the same either way. File size and offset are `uint64_t` parameters narrowed inside the helper. In `WriteBmp`, the existing `kMaxBlockSize` check still runs before the helper is called. I need to confirm the class method checks sizes the same way before it writes.

The helper writes only the fields it writes. Compression, resolution and colour counts are left as they are. `WriteBmp` zero-fills `head`, so that path is fine. For the class method, I should confirm that the region of `bytes` starting at `start` is zeroed before the helper runs. If it was not zeroed before, nothing changes, but it is worth knowing.

A test should pin both paths byte for byte: the output of `WriteBmp` and of the class method, at a few bit depths, including a width whose stride needs padding. It should check the signature, the size and offset fields, planes, bit count, and the image size at offset 20. The stored bytes must match what the code produces today, so the refactor cannot change any BMP output.